Saving related products can let a product be related to itself. The app server has to refuse that. It should give the usual rule message, "Um produto não pode ser relacionado a ele mesmo.", and this must hold whichever entry of the change log carries the self-relation: a plain insert, an insert after a valid one, a modification, or a row re-keyed onto its own product. When this happens the whole save is dropped, so the valid entries earlier in the log are not kept either. The database itself should also hold this rule when the store is bypassed, and it should word the refusal the same way, so screens and direct SQL see one consistent message.

The store already refuses duplicate products and tree codes with Portuguese messages under code -32000. The integrity tests check each rule both through the store and at the database level. For PRODRELAC, a row whose CDPRODUTORELAC equals its CDPRODUTO has to be stopped in two places. One is applyRelatedProducts, before anything is sent. The other is the database itself, through a check constraint whose failure ConstraintMessages translates into the same text. I still need to look at how applyRelatedProducts checks entries today. I also need to check whether the PRODRELAC schema has such a check on each backend.

The risky cases are the ones that don't look like a plain insert. Any entry in the log can put the same product on both sides. If that entry is not the first one, the valid entries before it must not survive. So the check has to run over the new values of every insert and every modification before anything is written, or else the whole apply has to run inside a transaction that rolls back. Checking up front is cleaner and gives the store's own message instead of a raw database error. Modifications need care in two ways. A row can be re-keyed from p2 onto p1. A row keyed p1/p1 can also be given new flags even though it could never exist. In both cases it is the new values that matter, so I check the new values rather than the old ones.

To show the database rule on its own, the test needs a way to reach the database that skips the store's checks but still goes through the store's own connection type. That way ConstraintMessages::describe can turn the SQL error into the same sentence. So the fixture gets an openConnection helper, and the test runs a direct parameterised INSERT with the same product in both columns.

The test builds a related-products log four times, one per case above. It expects the exact self-relation message each time, and labels each failure with the case name. It then reads the related products of group/p1 and expects only the original p2 row. That proves that neither the p3 insert nor the p2 flag change was kept. Last, it expects the raw self-insert to be described with the identical message. The test is parameterised, so it runs on every backend.